A TextIns command in a page script carries the markup its author typed, such as FONT, BR and A tags around Japanese text, stored as CP932 bytes. The script text view should show that payload as the same quoted markup a person would write, with inner quotes escaped, and reading it back should store exactly those bytes. Some pages instead hold a binary glyph stream in that field, which is not text. Such a payload must not be turned into text that reads back differently: page, text and page again have to give identical bytes. Otherwise scripts cannot be edited without damaging pages.

The TextIns payload sits in the command's first field as a byte vector. Written as markup, it should appear in the page text as a quoted string: the CP932 bytes decoded, and the double quotes inside an attribute such as HREF escaped with a backslash. Reading that string back should give the CP932 encoding of the markup. A glyph stream is different: it is what the text layout saves after parsing markup, so it holds binary records and not characters. If the writer treated it as text, decoding would probably lose or change bytes. How the writer tells the two kinds apart, probably through a check like IsGlyphStream, and how it prints a stream it does not show as text, still needs a look in the page text writer.

I do not want to pin the exact text form of a glyph stream. The requirement is that it comes back byte for byte, so the test compares bytes after reading the text again and leaves the printed form open. For markup, the test pins the exact quoted form, because that is the part a person reads and edits. The sample includes a FONT COLOR tag, a BR, Japanese characters and an A tag with a quoted HREF, which covers both the non-ASCII decoding and the quote escaping.

The test reads a version 110 source with object={"mes"} and writes it to bytes. It reads the page back, writes its text, and checks that the quoted markup is there and that the stored payload equals Cp932(markup). To get a real stream, it parses the same markup with TTpWord::Parse at width 50 and saves it with SaveGlyphs. It asserts that the result is recognised as a glyph stream, places it in the command's field and goes page, text, page. This needs the text/tp_word.h include in the test.